The relaxed atomic load/store helpers, LoadRelaxed and StoreRelaxed, are defined twice: once in the job-trace code and again in the pool allocator code, as near-identical local templates. Consolidate them so both places share a single definition. Duplicated concurrency primitives drift apart and are easy to get subtly wrong.

Right now the job trace file has LoadRelaxed and StoreRelaxed templates in an anonymous namespace, wrapping std::atomic_ref with memory_order_relaxed. LoadRelaxed const_casts its argument because atomic_ref needs a non-const reference. The allocator file has the same pair under `class T`, with different parameter names. The trace records depend on these so that concurrent dumps see torn records rather than undefined behaviour. Keeping two copies invites one being changed without the other. I'll move them into a shared util header and include it from both files, leaving call sites unchanged.

I need the shared versions to keep the same signatures, a const reference for load and by-value for store, so template deduction at existing calls still works. Inside the anonymous namespace, the local copies would clash with or shadow the shared ones, so both must go. Other files with similar private copies probably need a look. A test should confirm that both files still build and that their existing behaviour is unchanged.